When two copies of the program save the same file at once, one save's clean-up of leftover temporary files can delete the other's temporary file. This happens either just after it is created or after it is written but before it is renamed. The second save then fails or loses its data. Both saves should complete, the last rename should win, and no stray files should be left.

Today CreateTemporary creates the file with O_EXCL and then calls flock without checking the result, on the assumption that nobody else holds a new file. The leftover clean-up probably relies on that lock to tell live files from dead ones. That leaves two gaps. The first is between open and flock: another save can lock and unlink the fresh file. The second is in Commit: fclose drops the only descriptor, so the lock is gone before rename, and the written file can be removed under us. For the first gap, I will check the flock result and confirm with fstat and lstat that the name still leads to our descriptor. If either fails, I close it and try a new name.

For the second gap, I will keep the lock alive with a second descriptor, a CLOEXEC dup taken in Open. A shared Release helper unlinks the file unless it was renamed, and only then closes that descriptor. Abandon, Commit and the Open failure path all use it. A test needs to start a second save at exactly those two moments. So I will add a static hook that fires after creation and after close. The test checks that both saves succeed, that the later rename ("first") holds the file, and that only the target remains.